The service builds every WebSocket reply as UTF-8 bytes, then converts the whole reply into a QString before sending it. Replies can carry a large base64 photo, so this second pass over the full text and the extra allocation happen on every card read. The JSON writer should produce the reply directly as the UTF-16 text the service sends. That text must stay exactly equal to what the byte output decodes to, so existing comparisons against Qt still hold.

Right now `reply` and the no-`cmd` path in `answerTextMessage` call `JsonWriter::object`, which returns a QByteArray. A local `text` helper then runs `QString::fromUtf8` over the whole thing. Its comment argues that passing the size avoids a NUL search, but it still decodes every byte and allocates a second buffer. The socket wants a QString anyway, so the UTF-8 step is pure overhead for this caller. The tests and fuzzers still want bytes, because they compare against `QJsonDocument::toJson`.

So I'd make the writer's Buffer a template over the output container, QByteArray or QString. Its unit becomes char or char16_t, ASCII pieces are widened when writing UTF-16, and a `JsonWriter::text` entry point returns the QString. Converting afterwards, or keeping one path and decoding, is exactly the cost I'm trying to remove. Templating keeps a single escaping and formatting routine, so the two outputs can't drift in key order, spacing or number formatting. `reply` then returns QString. The compact log line and the indented answer both call it directly, and the `text` helper goes away.

The edge cases are in string escaping. That means lone and paired surrogates, control characters, and non-ASCII card fields like CJK names. In UTF-16 these must come out as the same code units that decoding the UTF-8 output gives, including how an unpaired surrogate gets replaced. The tests should assert that `text` equals `QString::fromUtf8` of `object`, and that converting it back to UTF-8 gives the same bytes. The random-object tests and both fuzzers should run this check too, covering card records as well as plain objects.